The same "first N UTF-8 characters of a string" loop is copied in three places: the CLI notice shortener, the GUI notice summary and the INI value field extractor. That invites drift. The CLI's check that the settings file can be read also reads the whole file only to throw the bytes away. I want one shared helper for the UTF-8 cut, used by all three. I also want the settings check to confirm the file opens as an acceptable file without reading it.

Today ShortNotice takes the first line of the text and walks it by hand. It steps one byte, then skips any continuation bytes (those matching 10xxxxxx), and counts characters until it reaches aMaxLength. CutLength in the notice dialog and SkipCodePoints in the INI code do the same job under different names. I am putting a single Utf8PrefixLength(text, aCount) in the cp1251 runtime header next to the other encoding helpers, and all three call sites will use it. It has to keep the current behaviour exactly. It returns a byte length that never splits a lead byte from its continuations. It returns the whole length when there are fewer characters than asked for. A count of zero gives zero, which matters for IniValueField when aFirst is 0 or 1. A stray leading continuation byte still counts as one character, so that edge stays as it is. Tests should pin down multibyte Cyrillic cuts, a count past the end, zero, and the empty string.

For the settings check, ReadFileBytes(iniFileName, IniFile::kMaxFileBytes) reads the file fully and drops the result, and the engine then reads it a second time. Constructing a TRegularFileReader with the same bound should raise EInOutError in the same cases, meaning not a regular file or larger than the bound, while only opening the file. The existing catch keeps mapping that error to BadArguments for --ini or RunFailed otherwise. I still need to check that the reader rejects FIFOs and oversized files at construction. A test should cover a directory or FIFO passed to --ini and a file over the bound.